Several calculator inputs misbehave at the edges. A number such as 1e400 gets past input checking and only overflows later, inside the calculation, so the user never learns which input is at fault. A vanishingly small number such as 1e-400 is not checked the way 0 is. A very long bad input is quoted in full in the error message. In a pf bulk batch, the power-factor result columns share their keys with the echoed inputs. Python users also cannot see which pf bulk inputs the settings file remembers, although morvid-cli already applies them.

Today `Inputs::number` hands the text to `str_to_float`, turns a `ConvertError` into an `InputError` for that input, and then checks the parameter's range. `str_to_float` produces a long double. Where that type is wider than double, it can probably hold 1e400 without complaint. The value then passes the range check, which for many parameters has no upper bound, and overflows only when the core works in doubles. A value like 1e-400 is nonzero as a long double, so a parameter whose range excludes 0 may admit it, and the calculation then sees 0 after all.

I'll check both cases in `number`, right after the conversion, by looking at the value as a double. If `std::isfinite` fails on that double, I'll throw an `InputError` that names the input. The message is "'…' is not a valid floating point value (beyond the largest number, 1.8E+308)", worded to sit beside the refusal of "inf". If the value is nonzero but becomes 0 as a double, I'll set it to 0 before the range check. That way it is admitted or refused exactly as a typed 0 would be, and the user sees the same message either way. Clamping the huge value to the largest double is another option. I'm rejecting it because it silently computes with a number the user never typed.

Error messages currently echo the user's text verbatim, in the conversion error, in `check_choices` and in `cable_row`'s unknown-size message. I'll route each through `shortened` from `api/utf8_text.h`. For the conversion error, where the text is already inside `e.what()`, I'll use `with_shortened`, which probably replaces the quoted text in place. The starter parser in the record code gets the same treatment. I need to confirm that these helpers cut on UTF-8 boundaries.

The pf bulk columns keyed `existing_pf` and `target_pf` end up beside the echoed inputs in a batch, which invites a clash or at least confusion. I'll rename them `existing_pf_used` and `target_pf_used`. Their headings stay as they are, and they carry the power factors as the calculation kept them. Anything that reads these keys, such as Python callers, the batch writer and tests, needs a look, because the rename changes their output.

The remembered pf bulk inputs are currently built in the CLI. It loads `BulkPfDefaults`, maps option names to fields and formats each value with `general_text(value, 19)`. I'll move that mapping into this file as `remembered_bulk_inputs`. It takes the `IniFile` and a problems vector and returns name/text pairs. The CLI then only overrides the options the user did not give, and the Python binding can offer the same pairs. Moving the mapping is better than copying it into the binding, because the option names and the 19-digit formatting then stay in one place. This file now includes `core/powerfactor/bulk_defaults.h` and `<cmath>`, and the header forward-declares `IniFile`.

Tests should pin down the following. "1e400" for any numeric input is refused with the new message and the right input name. "1e-400" for an input that must be positive gets the same out-of-range message as "0". An overlong bad input, choice or cable size is shortened in its message. The pf bulk keys are now `existing_pf_used` and `target_pf_used`. Finally, `remembered_bulk_inputs` yields the seven option names with the same texts the CLI produced before, and it reports an unreadable value in `problems` while keeping that value's default.